Long list answers such as user search results, a contact list or a state list can grow past the largest frame a receiver accepts. When that happens the answer cannot be sent, and the client gets nothing. Such answers should be cut to a size every receiver reads, and the server should log how many entries were dropped.

Today HandleFindUser, HandleAddressBook and StateListOf each build their answer by hand. They start from a fixed prefix, push a separator before every entry after the first, and append entries with no size check. A large result can therefore exceed kMaxFrameBytes. AppendCommandFrame then refuses it and SendTo returns false, so the user gets no answer at all. I want one small class in the header, next to the server-to-client formatters. It takes the start text, a separator character and a limit that defaults to kMaxFrameBytes, so the header needs the codec include. Add appends an entry only while the whole entry plus its separator fits. Once one entry fails, every later entry is also counted as left out, even a short one. The answer is then a clean prefix, not a thinned-out list with gaps that callers would misread.

The callers keep their own entry formatting. They read Text() to send and LeftOut() for a log line, and StateListOf reports LeftOut through an out-parameter. Tests should check these cases. The first entry gets no separator. An entry that exactly fills the limit is kept. After one rejection, a smaller entry is still refused and counted. A start longer than the limit refuses everything.